When an export would overwrite files in the chosen folder, the confirmation lists only the first few and then says how many more there are. The files it only counts are recorded nowhere, so after answering the question a user cannot find out which files were meant. The day's log should name every file the export would replace, including those the question only counts. A test should hold this in place alongside the existing checks on the question's wording and on Yes and No.

The replace-question test in MainActionsTest already runs several cases. For each one it fills the chosen folder, answers No, calls ActionExportProjectExecute, and checks the box text. When Case.More is above zero, it also checks that the question carries the Messages.ReplaceFilesMore line with that count, and after that it checks that the folder content matches Before. Nothing checks where the counted files go. A user who sees "……另有 N 个文件" has no way to learn their names. The other message tests changing alongside (GPRS colony terminals, tables after a colour change) follow the same pattern: name the first ten, count the rest, and put the full list in the day's log. This export question should do the same.

In the test, I build the day's log path as AppPaths::LogFolder() plus today's date in yyyyMMdd and ".log", the same form the colony test uses. I remove that file before each case so an earlier case's lines can't satisfy a later one. I also wrap only the export call in TLogHandler::Start and Stop, so the log holds just what that run wrote. Then, for cases with More above zero, I read the file with ReadFile and require every entry of Replaced to appear in native separators. Paths are probably logged the way the question shows them, so I use QDir::toNativeSeparators.

This needs QDate, AppPaths and TLogHandler, plus the ReadFile helper. That helper probably comes from support/testfiles.h, and I still need to check that these are included in this file. The test comment above it should also say that the day's log names them all.